Two workstations can each issue an invoice for the same delivery document. An invoice can also be built from a document that another station changed after the window opened. If the connection drops during commit, nobody knows whether the invoice was saved. Invoicing should refuse a document that was already invoiced or changed since it was read. When the commit's answer is lost, it should find out whether the invoice is stored, so the user knows whether to create it again.

Today the invoice transaction script, built by invoiceScript, replaces the invoice rows with the scratch rows and marks the document in dl. Nothing re-checks the document inside that transaction. The document's header and lines are read once before the scratch rows are built. A concurrent invoice or edit from another station goes unnoticed, and a lost commit answer leaves things undecided. The generator will stamp the document's rows when it reads them and hand runScript a check to run inside the transaction. I need SQL for that check: invoiceMarkSql reads dl.cislofakt with FOR UPDATE, so the row is locked while we compare. An empty mark, or a mark equal to our own number, passes. Any other mark refuses.

For a lost commit, db::storedAsSent compares what is stored with what was sent. storedInvoiceSql reads the fakt rows and the document's cislofakt. sentInvoiceSql reads the scratch table, and the second query selects the number quoted as text so it matches the text mark. The two lists must line up query by query. Tests should pin the exact SQL text, including the trailing " FOR UPDATE" and the quoting.